The watch-file test that plays a file on the default output while the machine is kept busy fails under a thread sanitizer's build on a loaded machine. It demands at least ten stalls, and slow frames produce fewer. The check should still prove the player was held busy, but not depend on frame speed.

Today the test runs a storm while the file plays, waits up to 60000 ms for playback to end, stops the storm, and then requires `stalls` to be at least 10. That fixed count quietly assumes frames arrive at a normal rate. Under a sanitizer on a loaded machine the frames between stalls are slow, so fewer stalls fit into the playback even though the player really was held busy the whole time. The test then fails for the wrong reason. The starvation check, `Starved()` equal to zero, is the part that matters, and it stays as it is.

I could just lower the constant, but any fixed number is still a guess about frame speed. Instead I tie the floor to how long the file plays: at least one stall a second, compared against a `seconds` value. I need to make sure that value is in scope and really matches the played length. Other tests are getting longer timeouts for the same slow builds.